When auto-reconnect is on and the link drops, the background recovery has three faults. A mode save or recall that was in flight can be reported as saved, or can start a reload, after the link comes back. The status dialog pops up during the background download. A hello acknowledged by a port that then vanishes still counts. Background reconnection should stay quiet and never report stale results.

Today PortGone decides whether the link was up from its own inline test: LinkState is 2, or the Hold or Transfer timer is running. That test is wrong when the user starts a scan while linked, because LinkState stays 2 but no processor is on the line. I'll use a shared Connected() predicate that leaves out a running Scan, so PortGone and the "busy vs not connected" message agree. In the scanning branch, PortGone returns early but keeps DeviceAnswered. A hello acknowledged by the port that just vanished could then carry over to the next port, so I'll clear it there.

SetLinkStatus on disconnect clears LinkState but leaves PendingAction and RepeatLast set. The first acknowledgement on the recovered link, maybe only a heartbeat, is then taken as the answer to the lost save, which produces a "saved" message or a reload. I'll zero both fields where the link is declared lost. I won't filter acknowledgements later, because clearing at the loss is simpler and covers both save and recall. Timer2Timer forces the status dialog visible on every tick, so the background download shows it. I'll gate that on !reconnecting_. The tests should check that the dialog never shows at any tick across repeated failed downloads. They should also cover a save whose acknowledgement never arrives before an unplug: PendingAction must read 0 right after the unplug, and after replug and relink, with heartbeats running, no message may appear.